The start-up search path tests are hard to read and lean on PhysicsFS directly. Each of the three scenarios repeats the same setup through a fixture, writes archives to disk with a helper, and splices the temporary directory's absolute path into the expected log text. It calls the PhysicsFS deinit function itself and silences deprecation warnings for the whole file. I want the same three behaviours pinned in one compact place where every case shows its files, the exact log lines and the expected reads: loose files winning over archives, lower archives winning over higher ones, a missing game directory producing only warnings, and a corrupt archive being skipped silently.

Today `SearchPathTest` owns a `TempDir`, a `CapturedLog`, and a fixed `char* words[3]` array whose third slot `start()` fills with an absolute path under `dir.path`. It then calls `initFileSystem` and `addGameData`. `TearDown` calls `PHYSFS_deinit` directly, which is probably why the file carries a blanket `-Wdeprecated-declarations` pragma. Archives are written to disk with `writeZip`, and each test concatenates `game` into the expected log. The three tests differ only in their files, their game word, the log they expect and what they read back. Yet each reads as a wall of string splicing.

The absolute path is the real obstacle. The log repeats whatever the game word was, so as long as that word is a temp path, the expected text can't be a plain literal. My plan is to step into the temporary directory and pass a relative word such as "game" or "nowhere". Then the log reads "* Added data file game/pak000.zip" and fits in a table. The other route the code suggests is to keep the fixture and build strings from `dir.path`, but that only keeps the noise. Once the log is fixed text, a single table-driven `TEST` with a `SCOPED_TRACE` on the expected log is the natural shape. Each case lists files below "game", the game word, the log after "Initializing PhysicsFS Library...", and name/content pairs to read.

Archive contents then become just another entry's bytes. An in-memory `zipArchive` lets the corrupt case put "this is not a zip archive" in the same list as real archives, written through `dir.write`. For teardown I want the project's `shutdownFileSystem` rather than `PHYSFS_deinit`, so the file no longer touches PhysicsFS and the pragma can go. I still need to confirm that `zipArchive` and `shutdownFileSystem` exist with those shapes. I also need to check which header keeps `TempDir` visible once I stop including tempdir.h, and that `<SDL.h>` covers whatever this file uses from it.

Changing the working directory is process-wide, so it needs care. I record `home` before the loop and restore it at the end of each iteration, before the `TempDir` goes out of scope, so the directory is never removed while the process sits inside it. Every check is an `EXPECT`, so a failing case still reaches the restore and `shutdownFileSystem`. The `words` array points into a local `game` string and at local `program`/`option` buffers. All of these must outlive `CommandLine line`. `gCommandLine` must be cleared before `line` dies at the end of the iteration. `CapturedLog` has to exist before `initFileSystem` so the first log line is caught.

For the missing-directory case I also want to pin that nothing is readable. So it reads "a.txt" and expects "(missing)". I should check that `readVirtual` really returns that text for a file it can't open, since only its tail is in front of me.

The test must pin the exact log for each case. In the first case, only pak000 and pak005 are announced, in that order, and the loose file is not. In the second, the two warnings name 'nowhere' literally. In the third, only pak001 appears, with no word about the unreadable pak000. The reads must show "loose a" over pak0's copy, "pak0 b" over pak5's, pak5's unique "c.txt", and pak1's "c.txt" despite the corrupt neighbour.